The QLT format tests split round-trip coverage in an awkward way. The data-driven round-trip test always writes with a reserved value of 0 and never checks that the reserved field survives. A separate hand-rolled loop test checks reserved values and the password check field, but only for one fixed note and password, and it never reads the notes back. I want a single data-driven round-trip test that covers the reserved header field alongside notes and passwords, so each case gets its own row name in failure output and all header fields get checked together.

Right now `roundTrip` takes its rows from `roundTrip_data`, which supplies a note list and a password. It calls `QltFormat::write(notes, password, 0)`, so the reserved argument is always zero. It checks the file size against `StreamOffset` plus 8 bytes and the text length per note. It checks the header error and the `hasPassword` flag, runs `GetDecryptCheck` to confirm it yields "qzhw" when a password is set, and finally reloads the notes. `roundTripKeepsReservedAndPassword` is a separate slot. It loops over 0, 7, 0xdeadbeef and 0xffffffff, writes one note with password "pw", and checks `header.reserved` and that `header.check` equals `CreateDecryptCheck("pw")`. It never loads the notes back, and because the values are looped, a failure doesn't say which one broke.

Having two tests is the real problem. Either test alone misses things, and the looped test reports poorly. The better fix is to fold it into the data-driven test instead of giving the loop its own `_data` function, because the loop's inputs are just another round-trip case with one more column.

So I'll add a `quint32` column named "reserved" to `roundTrip_data`. Every existing row gets `0u`, which keeps their behaviour the same. I'll then generate three rows with `QTest::addRow("reserved %x", ...)` for 7, 0xdeadbeef and 0xffffffff, each with one note and password "pw", to match the old loop. The old loop's zero case is already covered by the existing rows, now that every row checks reserved. I have to watch the literal types. `0u` is `unsigned int`, which matches `quint32` on the platforms we build for. The QFETCH type check is strict, so I must not mix in a plain `0`. 0xffffffffu also fits in unsigned int.

In `roundTrip` I'll fetch `reserved` and pass it to `write`. Then I'll compare `header.header.reserved` against it for every row. Inside the password branch I'll add the exact comparison of `header.check` with `CreateDecryptCheck(password)` next to the existing "qzhw" check. That branch needs braces now. Every password-bearing row gets the stricter check: the Chinese password, "p", the 100-byte password, "key" and "pw". That makes the test stricter than before, so if `CreateDecryptCheck` is not deterministic, or not what `write` uses, these rows fail. That is worth learning, but it's an assumption I should verify against the writer. No-password rows skip both check comparisons, as before.

Edge cases: the all-ones and high-bit reserved values make sure the field is read unsigned, with no truncation or sign extension. The single non-empty note with a nonzero reserved value confirms reserved doesn't shift the note stream offset. The size check already covers that, since it doesn't depend on reserved.

Last, I'll remove the old slot declaration from the private slots list and delete its body, so moc doesn't look for a missing function. Nothing outside this test file should need changes. Together the tests should pin down four things. The reserved field survives any 32-bit value. The check field equals `CreateDecryptCheck` of the password whenever one is set. `hasPassword` tracks whether the password is empty. The notes reload identically for each row.